Picture exposes an isIcon() query, set when a file decodes as "ico" or "cur". Painting does not need it: an icon's transparency should come through purely from its image data. Drop this redundant, format-specific query so the API stops implying icons are special-cased.

Right now decodePicture asks the QImageReader for its format before reading, and stores whether that format is "ico" or "cur" in PictureData's icon field. Picture::isIcon() just returns that field, and the header comment claims icons keep their transparency mask when painted. But the image goes through paintableImage regardless of format, so the transparency probably lives in the pixels themselves. The flag is only informational. I'd rather delete it than keep a second, format-based notion of "has a mask" that could drift from what the image actually holds.

I'll remove the method and its comment from the header, the flag assignment, and the now-unused format lookup. The icon member in PictureData still needs a look and should go if nothing else reads it. The same goes for any other callers of isIcon(). In IconsKeepTheirTransparencyWhenPainted, the isIcon assertions go, but the painting check onto a red surface stays. That check is what pins down the behaviour that matters.